Loading bars into a chart copies every incoming bar into a per-row record before it reaches the bar store, and "has a time" is kept as a separate flag next to the time column. The two can disagree, and large loads pay for an extra copy of every bar. The native addon should hand its typed-array columns to the bar store directly, with a missing volume column reading as zero and a missing time marked on the time value itself. `Volumn()` should be spelled `Volume()`. Every mutation must still report the first row it changed, so incremental runs stay correct.

Today `BarData` keeps six parallel columns plus `m_has_time`, a byte vector that mirrors whether each row's "t" text was present. `BarRow` carries the same fact as `has_time`, and `RowFromText` sets the time to 0.0 when the text is empty. All the mutators (`Assign`, `Append`, `Prepend`, `ReplaceLast`) take `BarRow`s, and all but a `ReplaceLast` on a non-empty store funnel into a private `Insert`. So the addon's `Load` has to build a `std::vector<BarRow>` from the typed arrays it receives, filling volume with 0 when that column is absent, and then the store copies the rows out again into columns. There is also a second constructor from text rows, and the volume view is misspelled `Volumn`.

The fix I want is to keep the time column as the only record of whether a bar has a time: NaN means none. `HasTime(i)` becomes `!std::isnan(m_time[i])`, and the default `BarRow::time` becomes NaN, so a default row has no time just as an empty "t" has none. This removes the chance that the flag and the value disagree. It also lets a load be just a copy of columns. I considered keeping `BarRow` as the input type and only speeding up `Insert`, but the addon already holds columns, so converting to rows and back is the waste itself. Instead I add a plain view of read-only pointers with a size. A null `vol` fills 0 and a null `time` fills NaN, which is exactly what `Load` does by hand now.

Internally, each column mutator but a `ReplaceLast` on a non-empty store resizes every column and then copies into a range through one helper that either copies from the pointer or fills a default. `Assign` records `Changed(0)` before resizing. `Append` records the old size, grows, and copies at the end. `Prepend` grows, shifts the held rows to the back with `copy_backward`, and then writes at the front. `ReplaceLast` on an empty store simply appends; otherwise it marks the last row changed and overwrites it. The row overloads stay for tests and text rows, and they go through a small row-to-columns adapter so there is one code path. The text-row constructor goes away; any caller that used it still needs a look and can use `RowFromText` plus `Assign`.

Edge cases: an empty append still records a change at the old size, so `FirstChangedSince` reports that index rather than SIZE_MAX. The copy helper has to return early for size zero so it does not touch iterators past the end. `Prepend` must shift only the `held` rows. `Resize` has to touch all six columns so they stay the same length.

Callers change along with this. The addon's output builder and `TimeAt` switch from `HasTime()[i]` to `HasTime(i)`. `Load` passes the columns straight through. The compile step stops creating a fresh shared `BarData` and hands the store to the `Evaluator`, so `m_bars` becomes a value member. Every `Volumn()` use moves to `Volume()`, and I need to check the rest of the project for that name.

The test should walk the mutators in sequence. For each step it should check the resulting closes, the value of `FirstChangedSince` against the version taken before the step, and that open, volume and time have the same length as close. It should include replace on an empty store, an empty append, a column prepend, and a column append. Finally, it should assign columns without volume and check that volume reads 0, that a finite time counts as a time while NaN does not, and that a default `BarRow` has no time.